The status line can only show artist and title from a track's tags. Some display masks also want the album and the year. Today the cheap tag read used for the status fills in only artist and title and leaves album and year empty, so a mask asking for them shows nothing. I want album and year read when the mask needs them, with ID3v1 as a fallback just as for artist and title. Status updates that need only artist and title should cost no more than they do now.

Today TID3v2::load with anything other than Fields::all walks the frames with a mask limited to title, group, artist and original artist. It returns right after filling title and artist. Album and year are read only on the full path, and that path also decodes track number and genre, which the status never uses. Switching the status reader to Fields::all would work, but it pays for those extra fields. So I'm adding a middle mode to the Fields enum. It widens the walk mask by album, original album, year and recording time. It stops after album and year are filled. To share code, I'm moving the year extraction (the year frame, else the first four characters of the recording time) above the early return for the partial modes, so Fields::all still gets it. The Fields::artistAndTitle return now compares against that value explicitly, because a plain "not all" test would cut off the new mode.

On the caller side, readTrackTags takes a flag. In the new mode it also loads ID3v1 when album or year is missing. It records where each value came from, and it trims the year to four characters. Tests should check three things: artistAndTitle still leaves album and year empty, the new mode falls back to recording time when the year frame is absent, and Fields::all output is unchanged.